The tests and tools call the main window's event handlers directly, such as PushStats_Action and IntSelBox_MouseUp, so those handlers have to stay public members of Window1. They should be reachable from outside without that, so the window's public interface can shrink and the handlers can change freely.

In this test, statsChordsAreRecognised holds some keys through HeldKeys, then calls w->PushStats_Action() as a member function. It then checks how many times statisticsEmptyRequested, statisticsWindowRequested and the demo signal fired. Other places do the same: WindowBusy::toggleStatistics, the fixtures' tickOnly and tick, the scoring, menu, keyboard and audio tests, and the benchmark. Each ties the caller to Window1's public declarations of these handlers. I'm sending every such call through one dispatcher, WindowHandlers::run(window, "Name", args...), with WindowHandlers::number for handlers that return a value, like DrawGDot. I chose this over adding friend declarations for each test, because it keeps Window1 free of test-only knowledge.

A name given as a string is checked only when the code runs, so a typo or renamed handler will not break the build. The dispatcher probably has to fail loudly on an unknown name. In this file only the include and the one call change. The test should still pin down the same signal counts for each held-key chord.